When a truncated Ogg Opus file is used as an input to render, it is probably decoded as if it were complete, and a short output gets written with no warning. A cut Ogg stream should instead fail with an error saying the stream stops before its end, and leave no output file.

The damaged-input test already covers formats whose headers state a length, so a short file can be caught by comparing against that count. An Ogg stream has no such header. The only sign of truncation is that the last page, the one that ends the stream, never arrives. So the Opus reader needs to note whether it has seen that final page when the data runs out. If it has not, it should report "its Ogg stream stops before its end" and fail the render the same way the other damaged inputs fail. I still need to check how the reader walks pages and where an error would cancel the output. Checking sizes or granule positions instead would not work without a known length.

For the test, I make a stereo Opus tone with the tool itself and keep the first fifteen sixteenths of its bytes. That leaves header pages intact but drops the tail. I then render it through trimixer and expect status 1, the message text, and no cut.wav on disk.